Writing a sequence file briefly holds the sequence twice in memory. The data is first turned into one complete byte body, and only then written out. For large sequences near the size limit this doubles peak memory for no good reason. Saving should stream the content out so that the sequence exists in memory only once. The file's bytes, its all-or-nothing replacement and the size limit must all stay the same.

Right now the CLI helpers saveArgument and writeSequenceArgument take a QVector<QByteArray> of pieces or a ready-made QByteArray body. They pass it on to Kgw::saveFile, saveToDevice, writeSequenceFile and writeSequence. So whoever calls writeSequenceArgument must already have encoded every quadruple into one body, next to the quadruples themselves. That is the duplication. The Kgw side is gaining a FileContent that hands out pieces on demand and knows its total size. Its writeSequenceFile and writeSequence also change to take QVector<Quadruple> in place of the body, and encode the body a chunk at a time. My job here is to thread those new signatures through the CLI layer. saveArgument takes a const Kgw::FileContent&, and writeSequenceArgument takes the quadruples. Both lambdas forward to the new functions unchanged.

I keep the writeArgument template as it is, because only the payload type changes. The header needs forward declarations of FileContent and Quadruple instead of the full includes. Callers of both helpers still need a look. Those holding plain pieces should wrap them with FileContent::of, and the sequence callers should pass their quadruple vector and stop building a body. The content's piece lambda holds a reference to the quadruples, so the vector must outlive the write. A test should check that the written bytes match the old header-plus-body output. It should cover a sequence longer than one piece, an empty one, and one past MaxSequenceQuadruples, which should still report too large.